Two builds can write the same Verilator build folder at once, whether from one program or two, and the outputs get mixed or broken. A second build should wait while another one has the folder. It should say once that it is waiting, give up with a clear message when its time limit passes, and stop when the user presses Cancel. The folder should be made if it is missing. Clearing a stale folder that came from another computer must not undo this protection for a build that is already waiting on it.

Today nothing stops two builds from sharing one build folder. `PrepareVerilatorBuildDir` deletes the empty outputs an interrupted run left behind. When `StaleBuildDirReason` finds evidence that the folder was made on another computer, it deletes the whole folder with its content. Neither step checks whether another build is using the folder at that moment. So a second build can clear or overwrite files while the first build's compiler is still writing them.

I want a lock file inside the folder, `kBuildLockName`. A build takes it before the folder is cleared and keeps it until the compiler ends. `LockBuildDir` takes the lock. It makes the folder first, so a fresh project needs no separate mkdir step. If the folder cannot be made, the error comes back with the "mkdir " prefix, for example when the parent path is a plain file. I poll `platform::tryLockFile` every 100ms instead of blocking on the lock. Between tries I check `runner::Interrupted()`, the optional `cancelled` callback and the time limit, and a blocking call could not do that. `onWait` runs only on the first failed try, so the user sees one "waiting" message, not one per poll. `Waited` stays zero when the lock was free at once, and the caller can tell whether there was contention. A limit of zero or less means wait forever. When the limit passes, the error is `std::errc::timed_out` and reads "the build folder <dir> was in use by another build for <limit>". A cancel gives `std::errc::operation_canceled`.

The subtle part is the stale-folder path. Deleting the whole folder would also delete the lock file while a waiting build holds it open. The next build would then create a new file with the same name and lock that one. Two builds would each hold "the" lock, and the exclusion would quietly fail. So a stale folder has to be emptied, not removed: everything goes except the lock file. I reword the comments on `Removed` and `RemoveError` to say "emptied". The lock file also has to count as no evidence in `StaleBuildDirReason`. Otherwise a folder holding nothing but its lock could be judged stale on every run.

The lock file should be recognised by `platform::isWorkFile`, so that other code treating the project's work files specially leaves it alone. I still need to check that `RemoveEmptyIncluderOutputs` and any other code that sweeps the folder skip it too. The callers in each front end have to take the lock before `PrepareVerilatorBuildDir` and keep the returned `BuildDirLock` alive until the compiler finishes. Those call sites still need a look.

The tests should pin down the following. A free folder is locked at once: the lock is held, `Waited` is zero, `onWait` never runs, and the missing folder and the lock file are both created. The lock file passes `isWorkFile`. A parent that is a file gives the mkdir error. While a first lock is held, a second attempt with a 1s limit times out with the exact message and calls `onWait` exactly once. When a helper thread releases the first lock after a short sleep, a second attempt with no limit succeeds, calls `onWait` once and reports a positive `Waited`. Another thread setting a cancel flag ends an unlimited wait with `operation_canceled`. These need `<thread>` and `<atomic>` in the test file.

For the stale folder, a test holds the lock, writes a dependency file that names a path which does not exist, and adds a nested file. It then checks that `StaleReason` matches, that `Removed` is true, that there is no `RemoveError`, and that the lock file is the only entry left. A fresh `tryLockFile` on that file must fail to get it, which shows the original lock is still in force. Finally, `StaleBuildDirReason` on the emptied folder must return an empty string.